A lobby link endpoint keeps every connection it accepts, and it keeps it for as long as the other side holds it open. Nothing limits how many connections a peer or the endpoint as a whole may hold. A flood of connections that never send anything, from a broken or hostile local process, can use up the process's descriptors. Once descriptors run out, a failed accept leaves the listener readable and the event loop spins. The endpoint should stay responsive to real senders, shed silent connections, and back off sensibly when descriptors are exhausted, without breaking senders that reuse a kept connection.

Today Accept calls accept4 directly. It checks the peer's uid and a few other things, then appends a Connection to m_connections with its own QSocketNotifier. A connection goes away only when DropConnection runs. That probably happens when the peer hangs up or sends something malformed in ServeOne. There is no count per peer, no count per endpoint and no idea of time. A process that opens hundreds of connections and says nothing pins hundreds of descriptors for ever. When accept4 fails with EMFILE or ENFILE, Accept just returns. The pending connection stays in the backlog, the listen notifier fires again straight away, and we spin. CollectFds has the same problem on the blocking send path, because it always polls the listen fd.

I want three things. First, caps: one per peer pid and one per endpoint. When a new connection would exceed either cap, I drop the oldest idle connection in the way; a connection busy inside a handler is never dropped. If every connection in the way is busy, I refuse the newcomer instead. I prefer evicting old connections over refusing new ones, because a real sender that reconnects should win over stale silent ones. To do this each Connection records lastHeard in monotonic milliseconds. It is set on accept, on each request, and again when the handler returns, so a long handler does not make its connection look silent. Second, a periodic sweep that drops idle connections past the idle time. It runs at a quarter of that time, so a silent connection lives at most a quarter longer than the limit. The limits are process-wide settings with defaults. Values below 1 fall back to the defaults, and endpoints already listening keep their sweep period. Third, on EMFILE, ENFILE, ENOBUFS or ENOMEM I pause accepting. That means disabling the listen notifier, skipping the listen fd in CollectFds, and starting a single-shot timer of kAcceptPauseMs to resume. Shutdown stops both timers and clears the pause flag.

Logging has to stay quiet under a flood. I log once for the first drop over the cap in a run. The sweep then reports the total if there was more than one, and resets the counter.

Dropping idle connections affects the sending side. A sender keeps one connection per target and reuses it when Healthy says so. The target's sweep may close that connection just as the request goes out. In that case the send fails with EPIPE, ECONNRESET or ENOTCONN, or the recv returns 0. The target hung up without reading anything, so retrying once on a fresh connection cannot deliver the request twice. I split the body of Send into SendOnce with a staleReuse out-flag. The flag is set only when the connection was a cached reuse and the failure looks like a hang-up. Send retries once only in that case; timeouts and bad answers are not retried.

For tests I make the accept call a protected virtual SysAccept, so a subclass can fake descriptor exhaustion without starving the real process. I also expose ConnectionCount and IsAcceptPaused so tests can observe the state.

The tests should pin down four things. A flood of silent connections from one process is cut down to the per-peer cap and the rest are hung up. A real Send still gets through during the flood. After the idle time every connection is dropped, and a later Send reconnects transparently. A starved endpoint pauses accepting instead of spinning, and accepts again once the pause ends.